External sorting of large files is slower than it needs to be. Each piece of input is sorted in turn on a single core while the others sit idle, and the merged output is encoded and written in the same thread that produces the lines, so merging stops at every block written. On multi-core machines we want the sort phase to use more than one core, and output writing to overlap with producing the next lines. The memory buffer the user sets must still be respected. The sorted result, including the order of equal lines and Unique Lines, must stay exactly the same.

Right now sortExternally takes the first piece, calls sortPiece on it, hands the run to RunMerge, reads the next piece with input.next(), and repeats until input.atEnd(). Everything happens on one thread. externalSortChunkBytes sizes pieces at a sixth of the buffer, with a 64 KiB floor. Its comment explains why: a sorted piece doubles in UTF-16, needs a view and an index per line, and the next piece's buffer is waiting as well. On the output side, LineOutput::add gathers lines into buffer_ and calls flush() once the buffer reaches kBlock. flush() writes synchronously, so the merge stalls for each write.

For the sort I want two pieces in flight at once, each in its own std::async task. The main thread keeps reading the next piece meanwhile. Runs must still be added in piece order, because RunMerge's tie-breaking depends on it. So I keep a deque of pending futures, always get() the front, and post status and call runs.add only from the calling thread. A thread pool or a queue with workers would be more than two sorters need. Memory is the real constraint. I add sortingBytes as an upper estimate for one piece's sort: 2*(size + lines) for the UTF-16 text with a CR possibly added before each LF, plus 72 bytes per line for the view, the index and the two 24-byte keys. Before starting a new piece I drain the front while two are already running, or while the front's estimate plus the new one plus a full next piece would exceed job.bufferBytes. With lines of about 80 bytes, two sorting pieces plus one being read come to just under seven chunks. So the chunk size moves to bufferBytes / 7. Shorter lines push the estimate up, and then the rule falls back to one sort at a time without any special case.

Errors need care. When sortPiece throws, the exception comes out of get() on the main thread. When anything throws while other sorts are still pending, the deque is destroyed during unwinding. Futures from std::async block in their destructors, so the threads are joined before piece data or the job they reference goes away. I pass job through std::cref. That works because the job outlives the scoped block that holds the deque. The block closes before merging starts, so no sorting thread is still running during the merge.

For output I use a second QString, writing_, and a future written_. handOff() waits for the previous write, swaps the two buffers so each keeps its allocation, clears buffer_, and starts an async write of writing_. flush() hands off and then waits, so its new header promise holds: everything added so far is written when it returns. A write failure is raised by the next add() that fills a block, or by flush(). The header comment has to say this. written_ must be declared last in the class so that it is destroyed first. Its destructor then waits for a write that still uses writing_, output_ and crLfToLf_. The header also needs <future>.

One behaviour changes visibly. "Sorting part N..." now appears when a piece starts, while earlier pieces may still be sorting. I can accept that.

Tests should check that external sort output is byte-identical to the sequential result for inputs with many equal lines, with Unique Lines on, and with CR LF to LF conversion. They should cover a single piece, an exact number of pieces, and buffers small or lines short enough to force one sort at a time. A failing output write should surface from flush() rather than being lost, and output of less than one block should still be fully written after flush().